Page command handlers can only answer an invoke before they return, on the same call. A handler that needs to do slow work, such as file I/O, a dialog, or a network request, has no documented way to hold on to the call and answer it later, possibly from another thread. It also cannot tell what happens if the window closes in the meantime. Callers want to answer at once or later, from any thread. A late answer should still reach the page on the event loop, and calls whose web view has gone away should be cancelled cleanly.

Today the header only promises that an InvokeResolver is "answered exactly once". The CommandHandler contract says true means the handler knows the command "and has answered it". That reads as a synchronous contract: the answer happens inside the handler. Nothing says which thread resolve and reject may be called on, or how long the WebView& in Invoke stays valid. The resolver is already a shared_ptr, so a handler can keep it, but the contract doesn't allow that.

I want to make deferred answering part of the contract instead of adding a separate async handler type. The shared_ptr resolver already supports it. The rules: resolve and reject may be called from any thread. The answer reaches the page on the event-loop thread, before the call returns if it was made there, and on a later loop turn otherwise. If the web view's window has closed, the call is cancelled and answers are dropped without touching anything. Invoke::webview is valid only while the handler runs. A later answer should keep the window label and look the window up again with App::get_window rather than hold the reference. Both dispatch_page_command overloads are documented as running on the event-loop thread, with the handler finished by the time they return.

The resolver implementations in both backends probably need work. Off-thread answers have to be posted to the loop, and each resolver needs a liveness check tied to its web view. Existing handlers should be checked for any that keep the webview reference. Tests should cover a synchronous resolve arriving before return, an answer from a worker thread arriving on the loop, an answer after the window closes being dropped without a crash, and exactly-once answering still holding under deferral.